The scroll view can only be dragged in a single call that starts, moves and ends the drag at once. A touchpad reports a drag over time, as a start, a series of moves and an end. We need a stepwise drag that the delegate hears at each stage and that springs back like the one-shot drag does.

Today `drag(delta)` does everything at once. For the overscroll case the delegate hears `beginDrag`, then `willEndDrag -44`, then `endDrag 0`, and the call returns false when scrolling is disabled. I will split that flow into a start, any number of relative moves, and an end, with a query for whether a drag is in progress. Starting must fail when scrolling is disabled or a drag is already running, so one gesture cannot nest inside another. Each move should update the offset and report a `scroll` to the delegate. Ending should go through the same target and spring-back path as the one-shot drag, finishing with a scroll back to -44.

I would like `drag` to be built from the new pieces. But its expected log has no per-move scroll events, so I need to check that the existing test still holds before I share the code. The test should use two moves of 30 from the top inset and pin down the exact order of calls. It should check that a second begin returns false, that `isDragging` is true during the drag and false after it ends, and that begin is refused once scrolling is disabled.